When a send fails, or the answer is already waiting on the socket (as happens between network namespaces on one machine), the Linux echo channel holds the outcome back until a later event-loop pass. Outcomes should be reported as soon as they are known, even from inside send(). Tests and callers such as the sweep must then accept answers arriving during the send call.

Today LinuxEchoChannel::send never finishes anything itself. When sendto fails it stores the errno status, marks the request failedAtSend and sets its deadline to now, so expire() finishes it later without overwriting the status. readErrorQueue and readReplies both have to skip failedAtSend entries. This special path exists only to keep reporting out of send(). I will instead finish a failed request directly with finish() on its m_inFlight entry. After a successful send I will run readErrorQueue and readReplies once, so an answer that is already back is reported right away. Then the collected results go through settle. The failedAtSend flag and its checks go away, and expire() goes back to always writing IP_REQ_TIMED_OUT.

Callers now have to accept that a callback can run before send() returns. The echo test no longer asserts inFlight() equals the number of sends. The cancellation test can no longer cancel a live target, because its answer may already have been reported during send. So I cancel the request to the dropped target, which should never report. Next to it I send one to a silent target that must still report exactly "Request timed out", and inFlight() must end at 0. The sweep tests probably need a fake that answers inside send as well, and the check on how many rows were pinged should depend on that.